When a long track list points at files that are missing, for example a drive that is not mounted or a folder that was moved, the player grinds through every entry before doing anything else. Typed commands and the media bus get no answer meanwhile, the output fills with a line and a queue listing per entry, and the saved place ends up past everything that failed. Folders, playlists and files also have to be read in full before the first note plays. Playback should start as soon as the first entry is found, with the rest arriving while it plays. A long run of failures should stop quickly with a single line, keep the place where the run began, and leave the player responsive throughout. A script should also be able to wait, with `until read`, until the reading is done.

Today `start_current` loops synchronously. On each pass it calls `state()`, which exports the whole queue as JSON and parses it, then tries to locate the current file. On failure it prints a line and calls `skip_unplayable`, which parses the state again, advances the queue and prints the full state through `report_state(playing("play"))`. It gives up only when the count of unplayable entries in a row reaches the queue's size. With thousands of missing files that means thousands of iterations inside one callback, each one parsing a document that grows with the queue. The cost is roughly quadratic, and stdin and the bus are starved the whole time. `on_error` calls the same skip path, so a decoder error at the wrong moment does the same thing. Separately, `load` reads every source up front and stashes `skipped_` lines to print at startup, so a large folder delays the first sound.

I will make each skip its own turn of the main loop. `start_current` tries one entry, and on failure schedules an idle source (`skip_later`/`on_skip`) instead of looping. That way commands and bus requests are served between tries. A command that starts something else cancels the pending skip, and so do `stop` and `quit`. The destructor removes the timers and any idle sources keyed on `this`, so nothing fires on a dead player. I considered just making the loop cheaper, but that still blocks the loop for the length of the run. Yielding is the only way to keep the player responsive whatever the length.

For the give-up rule, the queue-size bound stays, now read from `session_.read().head().count` instead of a full parse. Two more bounds join it: 100 failures or 5000 ms, whichever comes first. Time is the bound that holds regardless of queue length; the count keeps a short list from waiting out the clock. When the run gives up, I jump back to the entry where it started and stop. That keeps the resume place there, so the next launch with the drive mounted picks up correctly. The message is a single line saying how many entries failed and either that nothing in the queue can be played or where play tries again from. The per-skip state report goes away. Instead, the entry that finally plays reports the state once if skips preceded it. When `next()` reports the queue is over, the counter resets.

Non-JSON sources go to a background scan. The queue opens empty and fills as entries arrive, and the first one starts immediately. This touches several places. `stop(true)` while the scan is still running means "end of what has been found so far", so it sets `waiting_for_scan_` instead of finishing. `tick`'s end-of-input quit and `check_wait` must not treat a pending skip, an awaited first start or an awaited next entry as "nothing plays". `until read` completes when the scan ends. `save_resume` should leave the saved place alone until the scan has found its track. `status` reports the reading's progress. `load` while scanning stops the scan. The bus interface switches to reading the cached state text rather than a parsed state.

Error and problem text from files goes through `cli::printable`, since names from an arbitrary folder can hold anything.

Tests should pin down the following:
- A long list of missing files: stopped within the bounds, with one "could not be played in a row" line naming the starting index, the resume document still pointing there, and a command typed mid-run answered before the stop.
- A small all-missing queue: the "nothing left" wording.
- A skip followed by a playable entry: the state shown once.
- A script ending during a scan: the player does not quit until what plays is known.
- `until read` returns only after the scan finishes.